The explicit NDFS heaps decide on their own what counts as misuse. Inserting a state that is already held, or dropping one that is not, trips an assertion inside the heap, and insert_cyan refuses a state that is already blue. These are rules of particular searches, not of the storage, so the heap cannot be reused by a search with different rules, and a failing assertion points at the heap instead of the search whose invariant broke. The heaps should report what happened, and each search should check the invariants it actually relies on.

Right now explicit_ndfs_heap::insert emplaces into its unordered_map, asserts that the emplacement took place, and returns a reference to the entry. disown erases and asserts that exactly one element left. In explicit_cyan_blue_heap, insert_cyan asserts that the state is not in the blue map, and paint_blue inserts into the blue map, clears the cyan pointer and disowns from the cyan map, all trusting those inner assertions. So each of these preconditions lives in the storage layer. A search that breaks one gets a report from generic heap code, and a search that wants to tolerate a duplicate cannot.

My plan is to make the heaps plain. insert returns the emplace pair, the iterator plus whether the state was new, and disown returns the count that erase gives, 0 or 1. To let searches state their own preconditions, I expose the maps read-only through a map_type alias and a states() accessor, and the cyan/blue heap gets blue_states() and cyan_states() with blue_map and cyan_map aliases. paint_blue returns a small struct holding the blue insertion's pair and the number of cyan states that left. I considered keeping the assertions and adding "try" variants next to them, but that would leave two ways to insert with different rules. Returning the outcome keeps a single path and lets every caller decide.

The awkward case is paint_blue when the blue map already holds the state. The blue entry already there stays, the handle's blue pointer goes to that existing entry, the cyan pointer is still cleared, and the cyan map keeps the state, so the count stays 0. Only when the insertion is new do I disown from the cyan map. The order stays the same as before: insert into blue before erasing from cyan, so if the insertion throws, the cyan map still owns the state. insert_cyan now leaves an existing cyan entry alone and no longer checks the blue map, so the searches must check both maps first.

Then the callers. In the search with the weight, insert_cyan asserts the state is in neither map, painting asserts both that the blue insertion was new and that one cyan state left, and the recolouring branch asserts the state is not white. weight_of also asserts it is reading a cyan entry. In the other nested search the same two-map check goes into insert_cyan and painting asserts one cyan state left, which already implies a fresh blue insertion, since the count is set only then. The search that uses a single heap checks, in insert_blue, that the state is absent before inserting. Any other users of insert or disown probably need the same treatment, and I still need to look for them.

A test should run the searches in a build with assertions on and confirm that their results and state counts are unchanged. Driving a heap directly, it should check that a second insert of the same state reports false and keeps the first entry, that disowning an absent state returns 0, and that painting an already-blue state leaves the cyan map holding it.